Some network test sources do not match what the project's formatter produces. A couple of long assertions run past the column limit, and one brace initialiser is wrapped in a way the formatter would not choose. I want these files brought into line so a formatting check passes without reflowing unrelated code. Behaviour must not change.

In the message round-trip test, the `Hello` initialiser breaks after `TurnLimit::BankOf120Seconds` and puts `Beginner()` on a continuation line. The formatter prefers to break right after the opening brace and keep all the fields on one indented line. In the reader test, the `EXPECT_EQ` on `flooded.Problem()` against the "too large to be one of this game's." text is one line that runs past the limit, which is probably 100 columns. The game test has the same problem with the `stranger.player->EndReason()` check. The new `PlayerConnection` source already follows the layout the formatter wants, for example `socket_.write(` breaking before its arguments, so the tests are the odd ones out.

I'm doing this by running the formatter's own layout rather than hand-wrapping at a spot I like better. A hand-wrapped version would just be rewritten on the next format run. I keep every string literal whole and don't split it into adjacent literals. That keeps the expected messages easy to search for and the compared values identical. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a clean format check is what confirms the job is done.